The model box in the main dialog gets in the way. If I hover over entries in its drop-down and then close it without choosing, the picture keeps showing the last model I hovered, not the one named in the box. Typing a name is also fragile. Nothing is offered while I type, and I must match the catalogue's case and spacing exactly, such as "Vela  X2". A misspelt name gives no sign until the results look wrong. I want the picture to follow the box, and typing to offer matching catalogue names regardless of case and extra blanks. A name the catalogue lacks should stand out.

Today the combo box is editable, never inserts typed names, and explicitly has no completer. The reason is that the calculation looks names up byte for byte. Its view is a CModelListBox, which changes the picture as the mouse passes over entries. Nothing restores the picture when the popup closes, so a hovered-then-cancelled list leaves the dialog showing a model that is not in the box. The box also gives no help while typing and gives no feedback for unknown names.

For the picture, I want the combo to own the idea of "show the picture of what the box holds". That means a public ShowChosenModel, which sets the picture via the app's FindPictureId and gives -1 for an unknown name. A hidePopup override calls it. The list box also needs a way to forget the last name it showed. Otherwise, after the reset, hovering that same entry again would do nothing. The reset is probably deferred, because the combo may still be settling its current index when the popup hides. The tests should poll for it with QTRY_COMPARE rather than check immediately.

For typing, Qt's default completer with case insensitivity would handle letter case but not runs of blanks. I don't want to change what ends up in the box either, because the lookup is exact. So I'll give the completer its own model of the listed catalogue rows, with the normalised form stored under a separate role, and set that as the completion role. splitPath normalises what was typed, and pathFromIndex returns the display text, so choosing an offer inserts the catalogue's exact bytes. Both sides are already lower case after normalising, so a case-sensitive comparison is fine.

There are some edge cases. Row names are fixed-size buffers, so I read them with strnlen. Only rows marked listed are offered. HoldsModelName has to reject an empty name and anything containing a NUL, since the lookup takes a C string. Once the text already is a full catalogue name, the offer list would cover the next click. I'll hide it, but only on a queued call, because the completer shows its popup after textEdited fires.

For unknown names I'll add a warning state on the line edit's Base colour. It turns on when editing ends (focusOutEvent) or a calculation meets the name, and it clears as soon as the edit text is a catalogue name again. The header comment describing the combo needs rewriting to match. Whatever performs the calculation probably has to call ShowChosenModel, and that still needs a look.

The tests should cover two scenarios. In the first, I hover Kelda WT and check the picture changes. Then I cancel and expect Kelda W1's picture back. Then I choose Orne SX with setCurrentIndex and expect its picture. Finally I set the text to "Orne" and expect -1. In the second, typing "vela x2" should offer exactly "Vela  X2" and "Vela  X2L", and activating the offer for "pavo   QA" should leave "Pavo QA" in the box. Typing "Pavo Q" and clicking into the image dialog's width control should change the Base colour, and typing "Pavo QA" should restore it. The test file also needs QCompleter included.